Validation scripts inside data elements are never checked. Real forms put them under a "custom-validator" element, or under "validator" in server forms, not under "validation". So a validation script that names a missing element passes verification. It should be reported like calculations are.

IsElementScript decides which script-bearing nodes belong to a data element. It accepts an expression under calculation, and a script only when its parent is named "validation". Forms do not use that parent name. The 2.x leave-request form wraps its validation scripts in custom-validator. Server forms, as far as I know, use validator. So every real validation script falls through, and a typo such as $employeName goes unreported.

The right parent name depends on the load mode. I'll turn the function from static into a const member so it can read m_mode. It will expect "validator" when m_mode is CSchemaObject::kLoadModeServerForm and "custom-validator" otherwise. Accepting both names in every mode would be simpler, but it could pick up nodes with a different meaning in the other format. The existing ancestor check stays the same.

The document-scripts test that builds a validation case with a validation wrapper needs to switch to custom-validator. A pxtp verify case should also pin down that a custom-validator script naming a missing element fails with the "has no element" message. Server-form validators should get a case of their own too.